The simulated positioner can only jam the pilot relay's spool at centre. A test that wants the relay's command and position channels to read differently has to push the loop to 80 % and wait before the step test starts. That bends the device's state away from rest and mixes the setup into what the test checks. Tests should be able to stick the relay at a chosen percent and read the two channels apart from the test's first point.

Today `SimulatedPositioner::setPilotRelayStuck(bool)` advances the simulation and calls `valve.setRelayStuck`, which holds the spool centred. At rest the relay's command (word 0x12) and position (word 0x34) both sit at 50 %. So the step-test page test sticks the relay, sets the analog command to 80, advances the clock 1000 ms and asserts the words read 10000 and 5000. Only then can it tell a swapped channel from a correct one. That is a precondition dance, and the seeded ILCmd/ILPOS values (100 and 50) reflect the pre-test drive rather than what the start of the test does.

I'd rather give the fault a position. `setPilotRelayStuckAt(std::optional<double> percent)` takes the position in percent and maps it to the valve's normalised spool range as (percent − 50) / 50. So 50 stays centre, 60 becomes 0.2, and nullopt releases the spool. Stuck at 60 %, when the device brings the valve to the start and holds it, the relay's command stands centred while its position reads 60. The first point then separates the channels with no extra setup. I don't clamp out-of-range percents here; whether the valve model should is worth a look.

The valve needs a matching `setRelayStuckAt` that holds an arbitrary spool position. Every other caller of the boolean setter must move over. The ramp test's expected `PosnvCmdOpen` "before" and "after" x values shift, probably because the valve model's behaviour changes with this rework, so they need recomputing. The step test should pin the first ILCmd sample at 50 and ILPOS at 60, with the other seeds unchanged.